The ratchet tree API uses bare uint32_t for both leaf indices and node indices. The two numbering schemes differ: leaf i sits at node 2i. The compiler cannot tell them apart, so passing a leaf index where a node index is expected compiles silently and reads the wrong slot. The tree's public accessors should take only the kind of index they name: leaf lookups take leaf indices, node queries take node indices. Passing the wrong kind, or a raw integer, should fail to compile. The encoded output and the tree hashes must not change.

Today every RatchetTree entry point takes uint32_t. That covers leaf, set_leaf, blank_leaf, add_leaf, update_leaf, remove_leaf, blank_direct_path and filtered_direct_path, which work in leaf space. It also covers parent_node, is_blank, encryption_key, set_parent, blank_parent, resolution, node_hash and tree_hash_without, which work in node space. Internally the code converts freely with node_to_leaf and leaf_to_node, indexes parents_ by node / 2, and indexes filled_, hashes_ and hash_fresh_ by the node number directly. Unmerged leaves are stored as leaf indices, while resolve pushes node indices into its output. Nothing in the types stops a caller from feeding node_to_leaf's result back into a node API, or handing a node number to leaf(). Such a mistake compiles and quietly reads a neighbouring slot or returns nullptr.

The fix I want is two distinct strong types from the tree-index header, LeafIndex and NodeIndex, with explicit construction and a value() accessor. The tree arithmetic (root, parent, sibling, left, right, level, direct_path, leaf_to_node, node_to_leaf, is_leaf_node) should take and return them. I could instead rename parameters or add debug asserts, but only a type distinction lets the test file prove at compile time that leaf(NodeIndex) and leaf(uint32_t) are rejected. The test file does that with concepts and static_asserts, and the code itself suggests this level of checking. Raw uint32_t stays where it means a count or width: leaf_count, node_count, node_width, and the loop counters in decode and warm_hashes.

In this file the change is mostly mechanical, but a few places need care. Storage vectors are still indexed by raw integers, so I unwrap once into a local (i, x or slot) instead of sprinkling value() calls. That also removes the repeated leaves_[leaf_index] and parents_[node / 2] lookups in set_leaf, blank_leaf, set_parent and blank_parent. subtree_holds_any computes leaf bounds from node ± half, so it unwraps, does the arithmetic, and rewraps into NodeIndex before node_to_leaf. The lower_bound and binary_search over std::span<const LeafIndex> need LeafIndex to be ordered; I assume the type provides that, and it is worth confirming. The add_leaf check compares index.value() against leaf_count(), because leftmost_blank_leaf returns one past the last leaf when none is blank. warm_hashes builds root_of as a NodeIndex from the same bit expression.

Serialization must not drift. hash_node and tree_hash_without write node_to_leaf(node).value() as u32, which is the same bytes as before. encode keeps a raw counter i and wraps it for is_blank and is_leaf_node; it uses i / 2 for parents_, which equals the old x / 2. decode's filled_ recomputation walks raw i by level and wraps only for is_blank, left and right. So encoded trees and tree hashes stay byte-identical.

Beyond this file, the header must switch every signature, and PathStep's fields become NodeIndex. ParentNode::unmerged_leaves probably becomes a vector of LeafIndex, since add_leaf inserts a LeafIndex into it and erase_if's lambda now takes LeafIndex. Callers elsewhere need updating too: TreeKEM code, LeafNode::sign (which now takes a LeafIndex), and the key maps keyed by node, such as NodePrivateKeys and kNoLeaf. Those I still need to go through.

Tests should pin down three things. First, the compile-time rejections: leaf() accepts only LeafIndex, is_blank and resolution accept only NodeIndex, and filtered_direct_path accepts only LeafIndex. Second, the existing resolution cases, which keep their exact expected node lists, including the case with leaves 1 and 7 excluded. Third, the encode/decode round-trips and tree-hash comparisons, which must keep passing unchanged to show that the wire format did not move.